In the settings window, the launch-at-login switch is already named after its row's title. Each row also marks the switch as labelled by that title label, so a screen reader announces the same text twice. A control whose name already matches the row title should not carry that redundant label relation.

Today the SettingsRow constructor collects every QAbstractButton inside the trailing widget, plus the trailing widget itself if it is a button. It calls KVAccessibility::setLabelledBy on each of them, pointing at the row's title label. That is right for segment buttons and other controls whose names differ from the row. The launch-at-login check box, though, is already named with the row title, so the relation only repeats what its own name says. I will make the loop skip a control when its accessibleName() or its text() equals the title, and keep the labelled-by call for everything else. That is simpler than having each row caller opt out, and it follows the real redundancy rather than the control type.

The test already finds exactly one "check box" named with settings_launch_at_login. I will turn that count into an ASSERT so the next check can use the element. I will then check that its labelledBy array in the accessibility tree is empty. The existing expectation that other row controls are labelled by the title stays in place, which guards against the skip firing too broadly.